Small text helpers such as ASCII lower-casing, suffix and substring checks, and trimming are written several times across the code base, each copy a little different. Gather them into the shared text rules so each is defined once and every caller behaves the same way.

In this file, rank_download_url lower-cases the link with an ascii_lower declared in the package inspection header. It uses ends_with and contains from a local text namespace, which is also declared in this module's header. Elsewhere there are more copies: the bridge has its own lower built on std::tolower, and the proxy code has detail::lower_ascii and detail::trim. The shared text header already holds the Unicode trim and join. That makes it the natural home for ASCII rules: trim_ascii, ascii_lower for a char and for a string, iequals_ascii, hex_digit, contains and ends_with. Adding to it is better than keeping copies in each module.

For this file, the local namespace and its header declarations go away. The file includes the shared header and calls text::ascii_lower. Because the shared namespace is velkin::text, the existing using-declarations still resolve from inside velkin::installs. Behaviour must not change: only A to Z fold, UTF-8 bytes pass through. A test should pin the rankings for mixed-case extensions and for extensions followed by a query.